The setup server can end up never marking its settings as loaded. When the configured load delay is neither positive nor zero-or-less, for example NaN, it still serves the bus but stays unloaded forever. Every delay value should lead to the loaded state.

Right now `main` checks `loadDelay` twice with two separate conditions. `loadDelay <= 0` marks the service loaded before `service.Start`, and after Start a separate `loadDelay > 0` arms a `QTimer::singleShot`. These two tests do not cover every value of a floating-point delay. If `loadDelay` is NaN, both comparisons are false, so `MarkLoaded` is never called. The name still gets owned and calls keep finding the settings unloaded. The delay is probably parsed from user input, so a value like "nan" can get through.

I'll merge the two checks into one if/else. Only a positive delay arms the timer, and every other value marks the service loaded at once. I'll place that choice before `Start`, which keeps the documented rule that loading happens before the name is owned. Arming the timer before `Start` changes nothing for the positive case, because it can only fire once the event loop runs. Tests should cover three cases. A NaN delay must leave the server loaded. Zero or a negative delay must be loaded before the first call. A positive delay must stay unloaded until the timer fires.